Three gaps in the window layer need closing. A button label with a literal ampersand, such as "Fish && Chips" or "A&&&B", does not read back as it was set: the doubled ampersand is lost. Dialogs laid out in dialog units have no way to become pixels, so G_PlatMapDialogRect is wanted. When the display code resizes its own window, for a video mode or full screen, the program should be able to say so through G_PlatNoteDisplayChange. It should get WM_SIZE at once, and the window system's echoes must not look like the user dragging the frame.

Button texts round-trip through two helpers. P_Mnemonic turns '&' into '_', turns "&&" into '&' and doubles '_'. P_StripMnemonic only undoes the underscores: a lone '_' becomes '&' and "__" becomes '_'. A plain '&' in the GTK text stays single, even though it came from "&&". So "Fish && Chips" reads back as "Fish & Chips", and "A&&&B" as "A&&B". I will fold both directions into one converter that takes the from and to markers and treats them the same way. A single marker becomes the other one, a doubled marker becomes a plain one, and a plain target character gets doubled. That keeps the two directions in step instead of fixing one by hand.

The test sets each label on the dialog button and reads it back with G_PlatGetWindowText. The labels are "Fish && Chips", "&Save_As" and "A&&&B", which cover a doubled ampersand, a mix of both markers, and a run of three. The existing "&Send" check stays as it is.

For dialog units, the header gives base units of 6 by 13 pixels. A bug-report rectangle of {6, 43, 252, 90} should map to {9, 70, 378, 146}. Since 43 × 13 / 8 is 69.875 and 90 × 13 / 8 is 146.25, the expected values pin down rounding to nearest, not truncation. The test needs no fixture, so it is a plain TEST, and I close and reopen the anonymous namespace around it.

For display changes, the test makes a visible captioned display window at 320 by 240 and clears the log. It then notes a change to 640 by 480 and expects exactly one WM_SIZE, with the last logged lParam equal to PLAT_MAKELONG(640, 480). The client rect's right edge must read 640. After sleeping 400 ms for the window system's configure echoes, there must be no WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. A null window must return false. The header declarations for both new functions, plus the implementations, still need to go in alongside.